A long flat sum such as "1+1+1+…+1" is rejected once it has more terms than the nesting limit of 500, even though it nests nothing: no brackets, calls or signs. Today every link of an operator chain counts as one level of nesting, so users who paste or build long formulas get a nesting error. Flat chains of any length should parse, evaluate, report errors with their full text, collect undefined names and be freed without running out of stack. Real nesting (brackets, calls, unary signs, right operands) should still be limited.

Right now a node's m_depth is its plain subtree height, and KExprMaxDepth limits it to 500. A left-associative chain hangs down its left operands, so "1+1+…+1" grows one level per term and hits the limit early. The limit exists only to keep the recursive parts from exhausting the stack: evaluation, destruction in clearTree, and sourceText, which joins the left operand, the operator and the right operand recursively. So depth should count what recursion actually needs, and the left spine should stop needing recursion.

I want to walk the spine of an infix node with both operands (kinds kExprPower through kExprEqual, two children) with a loop. I'll name that test isChainLink. For evaluation, evaluateChain goes down the spine, evaluates the innermost left operand, then climbs back up, applying each operator to its right operand through a shared applyInfix. clearTree unlinks spine nodes one by one and deletes each right operand recursively. sourceText collects the spine into a vector and then rebuilds the text. Depth follows the same idea: in addChild and updateDepth, a chain-link left child of an infix node adds no level, so "1+2+3+4+5" gets depth 3 while "1+2*3" stays at 4. I could raise the limit or make all evaluation iterative instead, but that only moves the ceiling or rewrites everything. The header comments on depth and on KExprMaxDepth have to say what nesting now means.

Edge cases: mixed precedence inside a chain ("+6/2^0" alternating with "-3*2") must keep the right tight operands as subtrees. Error messages must show the whole chain text, for example a division by zero at the top of a 50001-term product. Undefined names at both ends of a long chain must all be collected. Other quadratic steps probably also show up with long inputs, such as unary-sign binding, and they need a linear pass. I am also exposing the node allocator through getNodeAllocator, built at start-up.

Tests should check that chains of 500, 501 and 50000 terms evaluate correctly. They should check exact getDepth values for small trees, and that 497 groups around "1+1+1" sit exactly at 500 levels while one more bracket fails.